The window has no way to choose the exact contact law for runs. The step study already recommends "Точная модель контакта" when the order is erratic, but the item it names is missing. The "Вид" menu also cannot enlarge or shrink the windows, cannot show the program full screen and cannot put the axes in the quantities' units. This makes the program awkward to use on large screens and in a classroom. Add these choices to the menus, with the usual desktop keys, and keep them between sessions.

Today the header of WindowActions declares the "Файл" actions, the run-end group, studyStep under "Расчёт", the paces, "Об" and energyGraph under "Вид", plus the pictures' context menus. Nothing lets the user switch the contact law, even though the step-study table tells them to try «Точная модель контакта». The window also offers no zoom, no full-screen mode and no unit axes. The class comment lists what each menu holds, so it has to describe the new items as well.

I follow the pattern that runEnds and showRunEnd already use. Zoom becomes a QActionGroup, zooms, of checkable percent items built from kZoomPercents, with the percent stored as each action's data. showZoom(int) checks whichever item matches, the same way showRunEnd does, so the window can reflect a zoom reached through Ctrl++, Ctrl+− or Ctrl+0. If the zoom lands between the listed percents, nothing in the group is checked, and that is acceptable. zoomIn, zoomOut and zoomReset are plain actions so the window can step between percents. fullScreen (F11) and unitAxes are check items, and so is exactContact under "Расчёт", placed before the separator that precedes studyStep. Ctrl+= is added next to the standard ZoomIn key because many keyboards need Shift for "+".

Other code has to follow. UserSettings gets zoom and exactContact. The window connects exactContact and restores it at start. StudyResult records whether the run used the exact law, so the table heading can say so and the hint to try the exact model is dropped when that law is already on. The zoom, full-screen and unit-axes handlers in the window probably still need writing or checking. Tests should pin down that showZoom checks only the matching percent, that exactContact is checkable and its state persists, and that the study table omits the hint when exactContact is set.